The per-thread data of the runtime (the block that ThisThread hands out) is managed inside the module's startup and DLL-notification file, interleaved with heap creation, frame registration, and constructor and destructor handling. The TLS slot, the lazy allocation of each thread's block and its freeing at thread detach or shutdown are private details of that file. This makes the thread-data lifecycle hard to find, reuse or change independently. It should live on its own behind a small interface. Startup, thread detach and shutdown keep behaving exactly as they do now.

Right now this file owns a file-static tlsIndex that starts as TLS_OUT_OF_INDEXES. start() fills it with TlsAlloc(), and ThisThread() lazily mallocs a zeroed ThreadData and stores it with TlsSetValue. A static releaseThreadData() frees the calling thread's block. It runs on DLL_THREAD_DETACH when started is set, and again in end(), followed by TlsFree and resetting the index. None of that depends on the frame info or the constructors. It only shares a file with them.

I'll move the whole thing behind three declarations next to ThisThread in the header: StartThreadData, ReleaseThreadData and EndThreadData. Each comment there says when it is called. A class or RAII wrapper would also be possible, but the runtime starts and ends through plain functions in a fixed order, so free functions match the existing style. ModuleHandler and start()/end() then just call them at the same points as before. StartThreadData goes right after HeapCreate. EndThreadData goes after runDestructors, so destructors that touch ThisThread still find their block, and before __deregister_frame_info and HeapDestroy.

The new implementation file has to keep every guard. ThisThread and release must return early while the index is TLS_OUT_OF_INDEXES. The block must be zeroed before use. The slot must be cleared before free. End must release the calling thread's data before TlsFree, then reset the index so a later ThisThread returns nullptr. That file probably also needs malloc/free and the Windows headers. A test should check that ThisThread returns zeroed data, that the same thread gets the same pointer each time, that thread detach frees it, and that after end ThisThread yields nullptr.